When clients are merged in from another database, the window shows no step-by-step progress text and nothing records what the run did. The caller should be able to follow each log line live and find the run's log file afterwards.

Today ParametrosJuntarClientes carries the options for a merge: the column for old codes, simulation, and how to treat an earlier plan. ResultadoJuntarClientes returns figures, copied folders, processes left behind and the end-state flags. The merge code already calls Log, for example "Processar clientes...", but neither struct lets the caller receive those lines or learn where they were written. So the window cannot show them, and the user has no record of the run. I am adding an EtiquetaLogFn callback to the parameters. The type probably lives in modGlobais.h, so I include that header. I am also adding a ficheiroLog string to the result for the "JUNCAO_<date and time>.log" file.

I am using a callback rather than having the merge touch a widget directly, because that keeps the maintenance code independent of the UI. The callback has to be optional, since it may be empty in tests. The Log implementation and the window still need updating to call the callback and to fill in ficheiroLog. I also need to check whether a preview run writes a file at all. A test should check that the log lines reach the callback and that ficheiroLog names an existing JUNCAO_ file.